The record search has two suspected faults. A lowercase query may not match a capital Z in the records, because case folding may stop one letter short of the end of the alphabet. And when the records are replaced by a live update while a query is being typed, the next keystroke may narrow the previous hit list. That list describes the old records. Either way the user gets missing or wrong hits.

RecordSearch folds case before matching. It also narrows: when a new query extends the previous one, it filters the last hits instead of scanning everything. The existing test NarrowingAndWideningAgreeWithAFreshSearch checks that narrowing agrees with a fresh search, but only over one fixed set of records. I suspect two gaps. The folding range check is probably off by one at the top end, so a capital Z never folds. The cached hits from the last query also probably survive a call to index(). If so, typing "ex" after "e" filters positions that now point at different records.

The fix belongs in RecordSearch: fold the full range A to Z inclusive, and clear the remembered query and hits whenever index() runs. I will clear the cache rather than try to patch it up, because a refill can shift every position.

The test should index a record holding the whole uppercase alphabet next to a "Zoo"/"ZOO" line. Each single lowercase letter should then give one hit, except z and o, which appear in both records and give two. For the refill, the test searches "e" on Records, drops the first record, and prepends a Zebra line. It then re-indexes and checks that "ex", "exa" and "z" return exactly the positions a fresh RecordSearch gives on the same list. "ex" extends "e", so it is exactly the query that would take the narrowing path. "z" matches only through the capital Z in Zebra, so it also exercises the folding fix.